The pyramid operations are all methods on the core `matrix` class: the 2:1 reductions and their transposes, `expand`, the forward and diagonal differences with their transposes, and `gradpyramid`. That makes the core matrix type carry pyramid-specific logic that belongs with the pyramid code. The wanted outcome is free functions with the same names, declared in the pyramid header, that take the target plane as their first argument and behave exactly as before. Callers and the pyramid tests should use the new form, and the numerical results must not change.

Today every pyramid primitive is a member of `matrix`. `reduceh` and `reducev` reduce a source into `*this` with renormalising taps, and the mirror variants do the same with mirroring taps. The `...T` members add a transpose into `*this`, `addreducemirrorT` folds a coarser level into a finer one, `expand` adds, subtracts or stores an expanded coarser plane depending on its mode, and `forwarddiff`, `diagdiff` and `gradpyramid` are const members that write into output planes. So the core matrix interface has to know about pyramid filtering, and every caller reaches these through `matrix`. I want the core type kept lean and the pyramid code owning its own operations. The same move is happening for point operations such as `gamma` and `applycurve`.

My approach is to turn each member into a free function that takes the plane as an explicit first parameter. The names and return conventions stay: the mutators return `matrix&` to the target, and `forwarddiff`, `diagdiff` and `gradpyramid` take `const matrix&` and return it. Chaining such as `reducemirrorh(r, m).nx` keeps working. The declarations go into the pyramid header, which now includes `matrix.h` directly, with comments that keep the size conventions. Those conventions are HalfUp for renormalising reductions, `w/2 + (w/2)%2` for mirroring, and an odd last column or row left untouched by `expand`. I considered leaving thin member wrappers for compatibility, but that would keep the dependency I am trying to remove. A clean rename that the compiler enforces is better, because any caller I miss will fail to build.

Inside the implementations, `*this` becomes `m` and bare `nx`/`ny` become `m.nx`/`m.ny`. Chains like `zero().reducevT(reduced)` become `reducevT(m.zero(), reduced)`, which relies on `zero()` returning a reference. `reducemirror` and `addreducemirrorT` compose through a temporary plane as before. `expand` has a self-aliasing guard that copies `coarser` when it is the same object as the target; the free version must keep that guard, comparing `&coarser` with `&m`. Internal users such as `FoldPyramidT` and `AddDifferencesT` switch to the free calls.

In the test file the changes are mostly mechanical. One subtlety is in the adjoint checks, which built `Zero(s).reducehT(r[0])` on a temporary. A free function taking a non-const `matrix&` cannot bind an rvalue. I therefore name the zeroed plane `out` inside each lambda and return `reducehT(out, r[0])`. The lambda returns the reference by value, so it yields a copy before `out` goes out of scope. I do not want to add rvalue overloads just for tests.

Edge cases to preserve are the ones the tests already check. Border weights of the renormalising reduction at 6 and 5 samples must hold. Mirroring must give 6 outputs for both 10 and 12 samples and 2 outputs for a 2-sample row. Constants must survive `reduceh`, `reducev`, `reducemirrorh` and `reducemirror`, `expand` with mode -1 must subtract a constant exactly, and `expand` must leave the odd last column and row alone.

The tests should show that behaviour is unchanged. That means every existing numerical expectation, plus the adjoint checks pairing each reduction and difference with its transpose and `gradpyramid` against `pyramidT`. Other callers in the project probably still use the member syntax and need a look. The build will point each one out.